A material line in the list holds both an SI pair (GPa, MPa) and an imperial pair (ksi, psi). Today the main window and the material editor read whichever pair matches the current unit system. Switching units can therefore give a slightly different material, because the catalogue's ksi/psi numbers are rounded. Each material should have a single modulus and a single maximum stress whatever the units. SI values should take priority, and imperial values should be used only where the SI field is missing. Calculations should use the material's own value, not the rounded number shown.

At present, callers call materialNumber with MatEmodGPa or MatEmodKsi, and MatSigmaMPa or MatSigmaPsi, depending on the unit system, and use that number directly. A steel entry with 210 GPa and 30460 ksi therefore gives two different materials, and the rounding in the imperial column leaks into results. I want one helper that resolves a line to Pascal values. It takes the SI field when it holds a positive number, otherwise the imperial field scaled by kPascalsPerKsi or kPascalsPerPsi. If neither field is positive, it falls back to the SI value, which can be zero. Poisson's ratio has only one field, so it passes straight through. Returning a small struct in Pascals lets the main window pin the exact value and display it in whichever units the session uses. The editor can show the same value the same way.

Finding which list entry matches the fields on screen also gets harder, because the shown number is rounded from the resolved value. My matcher compares with a relative tolerance of 1e-4. It accepts either the converted resolved value or the raw field of the current system, so older displays that showed the raw catalogue number still match. That tolerance is fine because materials in a list differ by far more than that. Tests should pin down three things. A line with both pairs gives the SI values. A line with only imperial values converts them. A missing ratio stays zero. The default list also gains a bearing-steel entry whose two pairs agree, so the list counts in the tests change.